When rxp-record is given a directory instead of a record file, it does not say so clearly. It should reject the directory at once with a plain message naming the path and exit with its refusal code, so scripts and users see what went wrong.

FromInput either takes stdin or opens opt.file with std::ifstream in binary mode. It only checks `!in`, which reports "cannot read the file". On Linux, opening a directory for reading probably succeeds, and the failure only shows later when reading. So the run probably goes on with empty or failed content, and the message it ends with does not point at the real cause. I check std::filesystem::is_directory before opening. It gives an exact message, "is a directory, not a record", and returns kExitRefused, the same way other unacceptable input is probably handled. It is not reported as an unreadable file.

I use the error_code overload so that a path that cannot be examined does not throw. It just falls through to the existing open and its "cannot read the file" message. The stdin path stays as it is. This needs the <filesystem> include. A test should pin down three cases. Passing a directory gives that message on stderr and the kExitRefused code. A missing path still gives "cannot read the file". A normal file is read as before.